When the sync folder comes back after being unmounted, the engine logs it and tells the application, but syncing does not actually resume. Nothing watches the folder again, and nothing catches up on changes made while it was gone. The engine should resume on its own, without any application around it.

Right now SyncEngineNotices::SyncFolderAvailable forwards to the application's notices, or only logs if there is none. The engine, which owns the directory monitor and the final queue, never hears that the folder returned. Only StartDirectoryMonitor gets answered by the engine, through the starter callback. So I'll mirror that path with a second callback, set and cleared under the same starterLock_. The engine sets it in the Threads constructor and clears it in the destructor. The callback is copied out under the lock and run after the application has been told, so it never runs while the lock is held. On the engine side, FolderBack does nothing unless the engine is running and not stopping. Otherwise it restarts the monitor and queues an XMOResyncLocal rescan of kRoot. The push-and-signal sequence is now repeated in Start, QueueResync and FolderBack, so I'll pull it into a single QueueFinal helper.

One edge case: several MountedFolder instances, possibly on different threads, can watch the same folder. Each keeping its own paused_ flag would fire duplicate unavailable/available notices and so duplicate rescans. The pause state therefore has to be per folder, shared across instances and guarded by a mutex, with only the instance that changes it sending the notice. A test should check three things. A NotMounted then Mounted sequence restarts the monitor and queues exactly one local resync, even when two watchers report it. Nothing happens after the engine is stopped. A cleared callback is never invoked.